When the installer deletes its own executable, a copy marked hidden or read-only can be left behind. On volumes that refuse the POSIX-style delete (FAT, exFAT, network shares, older Windows, Wine), the fallback renames the file aside and has cmd.exe delete it after exit, and del passes over hidden files. The wanted outcome is that the installer's file is gone after it exits whatever its attributes. It should also use any ordinary delete-on-close the file system offers before falling back to the helper. A stray installer copy confuses users and clutters the directory.

Today own_file_delete opens the installer's own name with DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT so that a link is treated as a link. It checks with same_file that this handle and the running image's handle are the same file. Then it tries delete_posix_style, which sets FILE_DISPOSITION_FLAG_DELETE with POSIX semantics and FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE. If that is refused, delete_after_exit renames the file aside with rename_in_place and starts a cmd.exe helper that deletes it once the process ends. The POSIX path already gets past a read-only file. The helper path does not: the helper's del passes over hidden files. So on exactly the volumes where the fallback is needed, a hidden installer survives.

My fix is to clear FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN on the handle before any delete is tried. I only do this once same_file has confirmed the handle is the running installer, so a link or a different file keeps its attributes. Writing attributes needs FILE_WRITE_ATTRIBUTES, so the open asks for that as well. I read the current attributes first and only mask out those two bits, leaving the others as they are. If reading fails and returns INVALID_FILE_ATTRIBUTES, I skip the write rather than stamp a garbage value onto the file, and still try the delete. Asking for more access on the open also needs a look: a file that grants DELETE but refuses attribute writes would now fail at CreateFileW and return -1.

The disposition code, rename_in_place, last_part and handle_of are plain handle helpers. Other parts of the platform layer probably need them too; the whole-file writes that go through a partial name and are then renamed into place are one likely case. So they move into a shared file_handles.h rather than staying in this file's anonymous namespace. rename_in_place gains a flag for whether an existing name may be replaced. Here both calls pass false: the aside name must not overwrite anything, and restoring the original name after a failed helper start must not either. That keeps the eight-attempt loop over aside_name meaningful, since each try fails on a collision instead of clobbering a file.

In place of delete_posix_style I call delete_through. It tries the POSIX disposition first and then the plain delete disposition. Some file systems refuse POSIX semantics but accept the plain one and delete the file as the process ends, and for those the cmd.exe helper is unneeded. The helper stays as the last resort. The header comment needs to say that delete_through now stands for the first way, and that the plain disposition is part of it.

Nothing else in the flow changes. The handle is closed in every path, the result is 0 or -1 as before, and the helper still waits on a handle that closes only as the process ends. The own_executable_path change elsewhere, which no longer falls back to argv[0], fits with this: the path handed in here is the module's own name, so same_file compares against the real image.

Tests should pin down several cases. A hidden, read-only installer on a FAT or exFAT volume is gone after the process exits. On NTFS its name disappears at once. A link to the installer is neither deleted nor has its attributes touched. An existing file under the first aside name is not overwritten, and the next attempt is used. The in-memory file system now clears read_only and hidden when a file is written, which probably mirrors this behaviour on the platform side, so its tests should agree with it.